Backing up a large fleet is slower than it should be. Each downloaded configuration is saved with an atomic write that syncs the file to disk, and these saves happen one after another on the thread that talks to the units. While a file is being synced, every other unit waits. Saves should no longer hold up the unit traffic. Each unit should still report "saved" or its error as it does today, and the run should not end before every file is on disk.

Today the `ended` callback in cmdBackup builds the file name and checks it against the case-folded `written` set. It then calls WriteConfigFile inline, catches std::exception and reports the result, all on the thread running the fleet. WriteConfigFile syncs before replacing the old file, so thousands of these calls stall downloads for every unit. I want a small QObject that owns a QThreadPool capped at a few threads (4), because saves to one disk only overlap so far. It runs WriteConfigFile on the pool and posts the result back with a queued invokeMethod. That way the `finished` callback, which touches `ends`, `messages`, `files` and `progress`, still runs on the requesting thread, and none of those need locking.

The name check and the insert into `written` must stay synchronous, before the write is queued. Otherwise two units with the same name could both be queued. If the write fails, `finished` clears `files[i]` so the summary does not claim a file. A pending counter drives an `allWritten` signal. `waitForAll` spins a local QEventLoop only if writes are outstanding, which avoids hanging when nothing is pending. The caller probably needs to call it after runFleet so the last reports land before the summary; that call site still needs a look. The destructor waits on the pool. The record is copied into the task, because the downloaded record will not outlive the callback. A test should check that every callback fires once, with an empty error on success and the exception text on failure, and that waitForAll returns promptly when idle.